The test helper that writes a very long sysex and a long meta event still calls `write_and_record` unqualified. Now that this helper lives in a namespace, these calls should name it explicitly, so the test keeps building and plainly uses the recording helper it means to.

In `every_kind_of_event`, after advancing by 200 ticks, I write a 70000-byte-quantity sysex and a 300-byte meta text through `write_and_record`, then advance 1234. Those calls are unqualified. The helper is probably being placed inside the `smf` namespace, with the other changes made elsewhere. If so, a bare name only resolves through argument-dependent lookup on `smf_writer*` and `uint8_t*`, and that lookup probably does not reach it. Qualifying the calls as `smf::write_and_record` is the narrowest fix.

A using-declaration at the top of the file is the other choice, but explicit qualification makes clear which helper records the bytes. It also avoids clashes if another `write_and_record` exists. The arguments, sizes and casts stay exactly as they are, so the test's expectations should not move. Other call sites in this file and in other tests still need a look for the same unqualified use.